A held Enter key keeps auto-repeating into whatever comes next. It chooses rows or steps out of the find box in a dialog it opened, and leaks into the window left behind when it closes a dialog. Until the key is released, its repeats should reach no dialog and no window a dialog leaves.

Today only two pickers guard against a held Enter. TBaseModSelfrm and TSel_headbillfrm each call KeyRepeat::Watch in their constructors and drop repeated Enter presses in their own event filters. Every other modal dialog based on TBaseModfrm, and every message box, lets the repeats through. Each of these dialogs would need its own filter, and that case-by-case approach misses the window underneath when a dialog closes on the press. Calling KeyRepeat::Watch once in the TBaseModfrm constructor covers every such dialog. Calling it in NewMessageBox covers message boxes. The pickers then drop their own IsRepeat checks and includes.

This relies on Watch suppressing repeats at the application level, probably through an event filter, so it has to be safe to call many times. That still needs a look. The tests must deliver repeats the way the window system does, to the window handle rather than to the focused widget. The goods-picker test should check that a held key's first press still acts and that its repeats do not. A test that types into the settlement account box after other dialogs have run should check that typing still reaches it.